On Linux, packets captured by the virtual fenlark's acquisition thread are stamped later than their last byte actually arrives, because the thread's sleeps overshoot their target. Stamps should come out close to when each packet's last byte is due, so timing measurements stay accurate.

The port's waitDevice, when only part of a packet is queued, sleeps until the packet's last byte should be in and then stamps the packet. It now uses an absolute clock_nanosleep on CLOCK_MONOTONIC, counted from the wake-up the first piece caused. On Linux, though, every timed sleep carries the thread's timer slack, which defaults to 50 microseconds. So each such wake-up lands up to that much after the due time, and the packet stamp inherits the delay. Making the sleep arithmetic exact does not help if the kernel is free to coalesce the wake-up that late.

The slack belongs to the calling thread, so I set it at the top of VirtualFenlark::acquire, right after pthread_setname_np. I use prctl(PR_SET_TIMERSLACK, 1UL), the smallest value, since 0 means "use the default" there. This leaves other threads and the process default alone. It is guarded by __linux__, along with the sys/prctl.h include, so other platforms still build unchanged. I ignore the return value: if the call fails, the thread keeps the default slack, which is no worse than today.

A useful test runs acquire on Linux, reads PR_GET_TIMERSLACK on that thread and expects 1. It could also check that stamps for a split packet land close to the computed due time rather than about 50 µs after it.